The test meant to check that stopping the proxy during a UDP association setup closes everything does not reliably test that. The SOCKS5 test proxy answers the association right away, so the setup can finish before the stop. Then the "queued datagram never reaches the proxy" check proves nothing. The test should stop the proxy while the association reply is still pending. It should then confirm that a reply arriving late does not release the queued datagram.

Right now the test delivers a UDP flow, queues one datagram and runs the context until idle. It then stops the provider, waits 100 ms and checks that the proxy saw no datagrams. Because ScriptedProxy replies to UDP ASSOCIATE at once, running until idle probably lets the association complete first. In that case the stop does not land "during set-up" at all, and the empty-datagrams check passes or fails for unrelated reasons. The late-reply path is the one that matters: the reply comes back after stop and must not flush the queue. That path is never exercised.

I'll give ScriptedProxy a way to hold association replies. The request is still counted, but the reply waits on a never-expiring steady_timer. Releasing clears the flag and cancels the timer on the proxy's thread, so any reply that already saw the hold is woken. The test turns the hold on and runs until associationRequests() is 1 rather than until idle. It stops and checks the record is closed, bytesSent is 6 and the flow is closed. Then it releases the held reply, runs 100 ms, and expects exactly one association and no datagrams. Cancelling a timer is simpler than adding a condition variable, and it stays on the proxy's io_context.